The graph test fixtures each save the global settings by hand in SetUp and put them back in TearDown. That code is copied from file to file, and it is easy to get wrong: a missed restore lets one test's state leak into the next. The tests also carry their own copy of the graph loop's transform instead of using the loop's real one, so they can pass while the program transforms differently. I want each fixture to restore its globals automatically, and the tests to exercise the transform the program actually uses.

In the function-curves fixture, savedG1 copies s_g1 when the fixture is constructed, and a TearDown override writes it back before calling GraphTest::TearDown. SetUp and two tests then call loopTransform, a static helper in the graph fixture. That helper repeats the graph loop's arithmetic: GraphPlottedFrameRange, then SetPlot4B, SetPlot4O and SetPlot4W scaled by s_d_scale. If the loop's transform ever drifts from this copy, these tests keep passing against the wrong thing. The fixture header is removing loopTransform and calling s_GraphSetTransform in drawPass, so this file has to follow.

For s_g1 I use plottest::Restore<GraphKindState>, built from &s_g1. The base fixture is switching to that helper for s_g, s_sg and s_fg, and the contour test does the same for s_g2d. Because it restores on destruction, the TearDown override goes away. I could have kept the hand-written TearDown, but then this file would be the only one left doing it that way. The destruction order is probably still correct: a member of the derived fixture is destroyed before the base's Restore members. So s_g1 comes back after GraphTest::TearDown has already run, which reverses the old order. I should confirm that Restore takes its snapshot at construction, as the old member initializer did.

Each call to loopTransform becomes s_GraphSetTransform. That includes the bar test, which widens by half a bar, and the zigzag test with maxFrameX set to 10. inkIn is being dropped from the graph fixture, so I still need to check that PlotTest or drawtest provides it. If those tests pass on s_GraphSetTransform, the real transform matches what they assume, the half-bar widening included.